The page-list parser's error messages are fixed Chinese strings built directly in code. Today they cannot be translated: "document has no pages", "no pages specified", "page X is invalid" and "page N does not exist (document has M pages)". Users running a localized build therefore see Chinese no matter which language they choose. These messages should go through the application's normal translation system, as other user-facing text is starting to. The Chinese text and the placeholder values should stay as they are.

ParsePageList builds every failure message with QStringLiteral. These literals are invisible to lupdate and never pass through a translator, so a loaded .qm file has no effect on them. The function is a free function in a namespace, not a QObject, so tr() is not available. The direct route is QCoreApplication::translate with an explicit context. I'll use "PageSelection", matching the file's own header name, and I'm wrapping the same kind of strings elsewhere under contexts such as "PictureExport" and "SealSizeCheck". I keep the Chinese source text as the translation key, so the untranslated behaviour is identical. That means the sources need to be treated as UTF-8, which is probably already the case given the existing literals.

The .arg() calls stay outside translate(), so %1 and %2 are filled after lookup. Translators can still reorder the placeholders. The two "页码“%1”无效" messages use identical source text in the same context, so they share one catalogue entry, which is what I want.

The input-side check for "全部" next to "all" is a keyword the user types, not displayed text, so it stays a literal. Translating it would change what the parser accepts.

I need to add the QCoreApplication include. The .ts files for the new contexts will probably need regenerating, and the project file's list of translation sources may need a look. A test should confirm that, with no translator installed, each failure path (empty input, a range with two dashes, a reversed range, a page beyond pageCount) still returns the same Chinese text with correctly substituted numbers.